The selection grids' extra-column setup still reads its settings from process-wide globals. That covers the user's personal settings for which columns to show and the menu parameter that says whether sizes (Mag.GesTaglie) are handled. Because of this, the column layout cannot follow the company a caller is actually working in, and it cannot be exercised without the global frame being set up. The preparation of both the detail and header extra columns, and the type lookup behind it, should take the company context from the caller. Behaviour for a given company should stay the same.

Today CampiAggiuntivi builds two lists of extra columns, corpo for the detail grid and testa for the header grid. It does this from personal settings named EvaLisCampiAgg1, EvaLisCampiAgg2, and so on for the detail columns, and EvaLisCampiTeAgg1 and onward for the header columns. The numbering runs up to the first empty value. It reads them through the free function LeggiPersonal, which comes in with frame/ParametriMenu.h. CercaTipo decides which kind of free column a field lands in. When the field name carries no table prefix, it also asks the global LeggiParametroMenu for Mag.GesTaglie, so it knows whether OrdVenLiv belongs in the list of tables to search. All of this assumes a single ambient company that the frame has set up.

The rest of the project is already moving these reads onto ContestoAzienda. The footer calculation, the evasion details, the manual evasion run and the level SQL helper now call az.LeggiPersonal and az.Host().LeggiParametro. The first three include suite/host/MenuClient.h in place of the frame header. This class is one of the remaining callers of the globals, so it stays tied to the frame while its neighbours do not.

I considered holding a ContestoAzienda reference in the object, next to m_schema. The class has a default constructor that uses Schema::Incorporato(), though, and nothing there hints at a company to bind. The object also seems meant to be reused. So I'll pass the context as a parameter to PrepCampiAgg, PrepCampiAggTe and CercaTipo. LeggiImpostazioni in the anonymous namespace gets it as well. This follows the pattern used elsewhere, where Parametro and Personale simply gained an az argument. CercaTipo stays const, and the reads themselves are unchanged: same section kSezione, same keys, same empty default. The only difference is where the values come from.

Edge cases keep their current shape. The loop still stops at the first empty value, checked with UtilDbase::Vuoto. The Mag.GesTaglie check still compares against "S" with Uguale inside its existing try block, so a host that fails still falls through the way it does now. Only a field without a prefix takes that branch. A prefixed field keeps its own path and never asks the host. Each type still fills only as many columns as its ColonneLibere entry has free, for example three for the AltriDouble columns. Keeping these rules unchanged matters for whoever relies on the column ordering.

The declarations in manualsel/CampiAggiuntivi.h have to change to match, and the header needs to see ContestoAzienda. A forward declaration is probably enough there. Every caller of PrepCampiAgg and PrepCampiAggTe has to pass a context. That is most likely the manual-selection code, which already has Azienda() at hand, but I still need to go through the callers to confirm. Once this file and the others stop including frame/ParametriMenu.h, I should check whether anything still uses it.

A test should give PrepCampiAgg a context whose personal settings list a few EvaLisCampiAgg entries with a gap. Only the entries before the gap should show up in corpo. It should also check that once a type's free columns run out, later fields of that type are dropped. For CercaTipo, I'd switch Mag.GesTaglie between "S" and something else on the context's host for an unprefixed field that only exists in OrdVenLiv. The type found should differ between the two settings. Two contexts with different settings should give different layouts from the same object, which shows nothing global is left.